The layer-data save/load benchmark gives each timing only as a ratio: against a plain copy (x_copy) and, for ASCII, against binary (x_binary). It gives no absolute throughput, so results cannot be compared with the other benchmarks or with the machine's memory bandwidth. Each figure should also carry an effective bandwidth in GB/s over the bytes of the binary form. The plain copy should be measured the same way as in the sibling benchmarks.

Right now `run` stores the median ratio to the plain copy, the ratio to binary where one is given, and the size in MB. No figure says how fast the work is in absolute terms. `plainCopy` does its own memcpy into a static target, followed by DoNotOptimize and ClobberMemory. The weights-map benchmark is moving to a shared support header, probably named plainPass.h, that provides `benchsupport::plainPass`, `plainCopy` and `gbPerSecond`. I want this file to use the same copy baseline and the same bandwidth arithmetic, so that the GB_s figures from the different benchmarks mean the same thing. A private helper here would probably drift from the others. So `plainCopy` calls the shared copy on the same buffers and keeps its timing around the call.

For the new counter, I divide the binary form's size by `result`, the median time that `run` already returns. I use the binary size even for the ASCII runs, on purpose. That keeps the figure as "layer data per second", so it is comparable across formats, and the ASCII text size would make it a different quantity. The file's top comment and a short note at the counter must say this. `gbPerSecond` needs a nonzero time. The median of real timings should always be positive, but I should check whether the helper guards against zero. A test, or just a look at the output, should show GB_s equal to MB / 1000 / median seconds for every variant. It should also show that x_copy stays near its old values now that the shared copy is used.